Generating internal reference numbers builds a full text string for each new date or counter value and interns it whole. This means string building and hashing of the full prefix on every change. Interning should be cheaper, with each distinct date prefix handled once, while the produced values stay identical.

Today `Row` caches per-date prefixes in `prefixes_` as plain text. Whenever the date or `counter_` changes, it copies the prefix into the reusable `text_` buffer, appends `std::to_string(counter_)`, and interns the whole string through `grid_.Pool().Intern`. Because the counter moves almost every row, nearly every row pays for a copy, a number formatting step and a lookup on the full string. Reusing `text_` only saves allocation.

I plan to intern each prefix once, when it is first cached, so `prefixes_` holds the pool's handle instead of text. Each row then asks the pool for a numbered variant of that handle with `Numbered(known->second, counter_)`. That lets the pool key on handle plus integer and skip rebuilding text. This means changing the map's value type and adding `Numbered` to the pool. Keeping `text_` would not remove the per-row cost, so it probably becomes unused. A test should check that the resulting strings equal prefix plus decimal counter, including counter 0. It should also check that a repeated date and counter return the same interned entry.